The check that types a key into each numeric box and then erases it is written inline in keysTypedAndErased. Other panel and window checks need the same "type a key, erase it, confirm the text is unchanged" step. That step should be shared so every check uses one behaviour and the same failure messages.

Right now keysTypedAndErased loops over the entries from panelAfterTheManagersOk. For each one it clicks the QLineEdit, moves the cursor to the end and records the text. Then it presses 5. If the text changed, it presses Backspace. If the box refused the key, it asserts the text has at least two characters, presses Backspace and retypes the last character. Finally it asserts the text matches what was recorded. The gtest ASSERT macros only return from the enclosing void function, so a shared version can't simply reuse those asserts and expect the caller to stop.

My plan is to move this step into a helper declared in common/testing/panel_window_event_checks.h and name it typeAKeyAndEraseIt. It takes a QLineEdit& and returns false when a check fails, and the loop returns early in that case so okKeepsTheFileDigits never runs on a broken box. The helper still has to report failures with the box's objectName, as the messages do today. I should look at whether other callers in that header want the same bool contract. The existing loop already handles the main cases: a box that accepts the key, and a box that rejects it but has at least two characters to retype.